The storage layer's index file is tied to the core engine and table types, and the error headers sit under core. This means storage cannot stand apart from the data engine. The text indexer still needs the engine's filter hooks, so it should receive the engine directly rather than reach it through the index file.

Right now TTextIndexer gets the engine from file_.Engine() in WordKeys. It needs that engine for TextIndexFilter and the other text-index hooks. TIndexFile is being reworked so it is built on TStorageTable, and its Engine() returns a TStorageEngine rather than a TDataEngine. Because of that, the indexer can no longer get the full data engine from the file. The simplest way is to pass the TDataEngine& into the TTextIndexer constructor and keep it as a member. I do not want to add a back-cast from the storage engine, since that would put the coupling back in. The error code and message headers also move from core into util, under new names. Each file that includes them has to be updated as well.

In this repair code, TextIndexer() builds the indexer from index_ alone. I will now pass table_.Engine() to it. The cursor and copy paths do the same with their tables' engines. Note that CopyRecordsInOrder should use the target table's engine. The text index tests construct the indexer with engine_. They should still check that the filter and token hooks set on engine_ take effect, which shows that the right engine reaches WordKeys.